Launching the program with a library (.fcpxml) plus media files while an instance is already running hands only the media over to the running instance. The library is silently dropped. When a library is among the files, nothing should be lost: this launch should open all of them itself.

Right now main builds a LaunchConfiguration from the command line. If mediaFiles is non-empty and RunningInstance::handOver succeeds on the channel, it returns 0. The running instance only takes media, so a libraryFile given on the same command line is never passed along and is lost. The simplest fix is to also require that libraryFile is empty before handing over. With a library present, this process carries on and opens the library and the media itself. I am not extending the channel to carry libraries, because the running side accepts media only, and that would be a bigger change.

Edge cases: a library with no media never tried to hand over, since the check needs non-empty mediaFiles, so that case stays as it is. Media alone still goes to the running instance. The comment in main and the help text in CommandLine::help both need rewording so they say only media is forwarded. A test should pin down that a launch with a library skips handOver.